The energy readouts (the observation samples and the energy recorded after a quantum quench) always evaluate the plain Schrödinger Hamiltonian from hbar and mass, whatever the solver actually evolves. When the Dirac spinor is being stepped, or a magnetic field is in force through gauge links, the reported kinetic and total energies belong to a different Hamiltonian than the one driving psi, so they drift or make no sense. The Landau page also computes its own covariant kinetic energy separately. Every energy read should come from the Hamiltonian the step really applies, and all the pages should agree.

Right now `EnergyObservables2D::compute` validates psi, V, hbar, mass and a grid of at least 5x5. It then sums the density and potential, builds the kinetic term from the plain `gradientX`/`gradientY` stencils, and divides by the norm. Callers only ever pass hbar and mass. `ObservationInputs` carries just those two numbers, and `QuenchApplier::apply` takes them and calls `compute`. So when `MainWindow` is stepping a Dirac spinor, or stepping psi with gauge links for a magnetic field, the energy readouts come from a Hamiltonian the solver is not using. Separately, `QuantumLandau2D` has its own `gaugeKineticEnergy`, a covariant hopping sum over the interior cells. The same physics therefore lives in two places.

My plan is to describe "what the step evolves with" as a small value, `SteppedHamiltonian`. It holds hbar and mass, an optional links pointer, an optional spinor pointer, the light speed, the rest mass, and a flag for whether the Dirac step includes the potential. `EnergyObservables2D::ofStep` dispatches on it: spinor means Dirac, otherwise links mean gauge, otherwise plain `compute`. `MainWindow::steppedHamiltonian()` fills it in. It takes the Dirac case only when Dirac is enabled and the spinor sits on the psi grid, and it clears `diracPotential` under Zitterbewegung, because that step is the free one. `ObservationInputs` and `QuenchApplier` take the struct in place of hbar and mass. The sampler that reads `inputs.mass`/`inputs.hbar` probably needs a look too, so it routes through `ofStep`. I prefer this over adding more loose parameters to every caller, because the decision about which Hamiltonian is in force then sits in one place.

For the gauge case I am moving the Landau loop into `EnergyObservables2D::gaugeKineticIntegral` and having `gaugeKineticEnergy` delegate to it, so both reads agree exactly. I keep its lenient behaviour: it returns 0 for an empty field, mismatched links, non-positive mass or hbar, or a grid smaller than 3 in either direction, which is what the Landau page relied on. `computeWithGauge` is stricter. It runs the same validation as `compute`, which I am factoring into `validateSchroedinger`, and it throws if the links don't match psi. It sums norm and potential over every cell and takes the kinetic term from the integral.

For Dirac, a finite-difference stencil would not match a split-step that acts in momentum space. So I forward-FFT both components and accumulate the expectation of H0 = [[mc², c(px − i py)], [c(px + i py), −mc²]] per wave vector, using `fftWaveNumber`. The cross terms collapse to 2 Re(conj(a) c(px − i py) b). Because the FFT is unscaled, I divide by the summed spectral weight rather than by the real-space norm, and the nx·ny factor cancels. This "kinetic" value includes the rest energy, since that is what the step exponentiates. The spinor must be non-empty, both components the same size, and a power-of-two grid. V, if given, must match. hbar and c must be finite and positive, and the rest mass finite and non-negative.

Edge cases: `perUnitNorm` replaces the trailing normalisation in `compute`. When the norm isn't finite and positive, it sets kinetic, potential and total to 0. In the Dirac path I overwrite kinetic and total only when the norm is finite and positive and the weight is positive, so a zero spinor reads 0. Gauge kinetic only sums interior cells, as before.

Tests should pin down several things. The Landau kinetic energy should be unchanged through the delegation. `ofStep` should pick Dirac over links over plain. A free Dirac plane wave should read its dispersion energy, the potential should be dropped when `diracPotential` is false, and zero or mismatched inputs should behave as described. The new Landau recorder test on norm floors exercises the shared energy path at tiny norms.